The desktop-versus-batch comparison prints two ratio percentages, but nothing says what counts as acceptable. A reader has to remember or look up the target. The line should state the required minimum (at least 90 %) so the figures can be judged at a glance.

Right now main ends by printing the batch runner and desktop program rates in generations per second, for both wall clock and processor time. It then prints a "desktop / batch" line with the two ratios as whole percentages. The threshold those ratios are meant to meet appears nowhere in the output, so the report cannot be read on its own. The other benchmarks are getting a similar self-describing touch, with the processor name going into their headings.

I only want to append "(limit at least 90 %)" to that ratio line and keep the computation and widths untouched. I'm not turning this into a pass/fail return code, because main still returns 0 and a hard check is a separate decision. The literal percent sign must be written as %% inside the printf format. Because the format string gets longer, the arguments move onto their own line. The 100.0 * desktop / headless expressions stay the same. A check would confirm the line prints the two ratios followed by the limit text.